The UI and parameter test sources have drifted from the project's code formatting. Some break long conditions before `&&` and `|`, others after. Access specifiers sit flush with `class`. Some lambdas open their brace on the same line. Data tables are padded by hand in ways the formatter would not produce, and there are small irregularities such as `! path.empty()`. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the tests to be exactly what the formatter produces, with no change to what they check or how they behave.

Several test files do not match the formatter's style. In the patch drawing test, `near` breaks its three channel comparisons with `&&` leading the continuation line. `PatchPlugs` writes `protected:` at column zero. The `cases` tables for button bounds and display scales are aligned by hand, and one `EXPECT_EQ` with a long streamed message runs past the line limit. The same drift appears in the other test files. `HostRecorder` has flush specifiers. `mouseEventOn` and `moveMouse` wrap their long argument lists by hand. `toRgbImage` places the `|` chain differently. The selector, fader, `boolRows` and `hostOrder` tables are padded by hand, and one trailing comment in the phase dimming test is out of line with the others.

I am running the formatter over all of these files rather than tidying them by hand. A pass by hand would only produce a new layout that the next formatter run rewrites again. The formatter's result is the stable one. Some of its table layouts look less tidy than the hand padding. For example, `hostOrder` goes to aligned columns, and `boolRows` and `faders` become one entry per line. I accept that, because the goal is for the formatter to leave these files unchanged. I am not changing the formatter's settings to suit these tables.

The main risk is a mistake inside the data tables. Every tuple has to survive with the same values and in the same order. That covers the button rectangles such as `{28, 70, 154, 22}`, the scale and width pairs including the `2.005f` entry and its comment, the selector coordinates and ids, and the `ValueText` expectations. `hostOrder` matters most, because its order is the thing under test. Re-wrapping 28 names into aligned columns must keep every name and its position. Streamed failure messages such as `<< when << ": output plug, module " << m` must also keep their text when they move to a new line.

No new test is needed, because nothing should behave differently. The existing suite should pass exactly as before. A formatter check over these files, if the project runs one, is what would keep the layout from drifting again. I will still compare the tables by eye after formatting to confirm that only whitespace changed.